The randomized linked-host simulation only covers automation lanes re-sent where the host's value differs from the lane, in blocks that always carry values. Real hosts also write lanes before every block, send blocks with no values at all, and end a render with such a block followed by the stream breaking off. None of that is exercised. Constant lanes that disagree on a linked pair could then behave wrongly (flip the pair, or judge a re-sent lane value as a person's move) without the simulation noticing. The simulation should produce these patterns and still judge the outcomes correctly.

Today a reaction stretch decrements `stretchLeft` and, for each lane, calls `set(id, v, false)` only where `shown[id]` differs from the lane. Every block then drains `pending` into `changes` and clears `judgedOff` and `replaced`. So each block in a stretch carries values whenever something differs. The model never holds values back, never re-sends a lane that already matches, and never breaks the stream right after an empty block. Those are the cases where the processor's idea of "the host's own constant lane" could diverge from a person's move.

I'll give each new stretch two random traits when it starts: `everyBlock` (write the lanes before every block) and `emptyEvery` (a silent block after that many, with 0 meaning none), counted by `laneBlock`. A silent block sends nothing. `pending` is left in place for the next block, and `judgedOff` and `replaced` are not cleared, because the host is only holding what it would have sent. The simplest way to get "pending untouched when silent, drained otherwise" is to iterate either an empty map or `std::exchange(pending, {})`. Since a render's end often breaks the stream off after such a block, a silent block sets `breakDue` with some chance, and the break branch honours it before its usual random chance.

Judging needs new bookkeeping. For each half I'll record the block and value the host last sent (`sentIn`, `sentValue`) and `lastValues`, the last block that carried any values. If the plug-in reports a value other than the one the host sent, the half goes into `toldOverOwn`, and it leaves that set when the host sends the half again. From that I derive `ownToldOver`: the host sent this half in the last block with values and has been told otherwise since. In that state the host's re-sent value is its constant lane. A person moving the half back to it looks the same to the plug-in. So `judged` must not judge a pair if either half is in this state, however many silent blocks or breaks come between. The existing break-based rule alone would wrongly judge it.

`reactionMayLand` widens in the same spirit. After a silent block (`lastValues < block - 1`), a re-sent value may land unless it is one the host was told over. Otherwise the old rule stands: first block after a break, pair changed the block before, not told over in that block. I also count `reactionsAfterSilence` among `reactionsSent`, so a run shows the new path is actually hit.

There is an edge case in the off-stretch setup. The two quiet pairs moved while the plug-in is off must not include a half in the `ownToldOver` state, since such a move would be indistinguishable from the lane and so not judgeable. `laneBlock` resets per stretch so the silent cadence starts fresh. With `emptyEvery` at 0, blocks are never silent.

The deterministic tests alongside should pin down the concrete claims. Two pairs under disagreeing constant lanes, written every block or only on change, with a silent block after each gap of 1 to 7 blocks and each kind of break or none, must hold the left lanes' values in every block, and the host must learn them. Repeated renders under such lanes, each ended with a silent block and a break, must match the first bit for bit. The randomized run should then show a nonzero `reactionsAfterSilence` and no misjudged moves.